The JV-Link settings dialog accepts any data (feed) folder, even one that does not exist. The user only learns of the mistake later, when reading data fails or appears to come up empty, and nothing points at the setting as the cause. When the user presses OK, the dialog should check the folder, whether given as a relative or an absolute path. If the folder is missing, it should show an error that names the full folder path and stay open so the user can correct it. An existing folder should be accepted without any message.

Right now JVLinkSettingsDialog just gathers the feed, version and delay values. Pressing OK goes straight to QDialog::accept. editLocalJVLinkSettings builds the dialog from the settings alone, so the dialog cannot know the program directory, and a relative feed such as "feed" has no base to resolve against. LocalJVLink::feedDir does that resolution inline, prefixing m_programDir when the path is relative. I want the dialog to use exactly the same rule so the check matches what the reader will open. I'll pull the logic out into a static LocalJVLink::feedFolder(programDir, feed) and have feedDir call it. While doing that I'll also run programDir through folderPath, so a base without a trailing separator still joins correctly.

The dialog then needs the program directory. I'll add it to the constructor and to editLocalJVLinkSettings, and JVSetUIProperties will pass m_programDir through gSettingsEditor. That changes the editor's signature, so the declaration and every place that assigns the hook probably need a look. I'll override accept() rather than validating in a button slot, so that a programmatic accept is checked as well. On failure it calls showMessage with MsgIcon::Error, puts the native-separator path in the text, and returns without closing. I'll only check isDir here. JVOpen can separately return FeedUnavailable when the folder is missing or cannot be read or entered, so a bad folder is reported as a setting error and not as a feed with no data.

The test should build a temp home containing a "feed" folder and set the feed to "nofeed". After calling accept(), it should expect the dialog to stay Rejected, exactly one Error box, and text containing the resolved path. Then both "feed" and the absolute path should be accepted with no further box. I'll reset the result between the two tries.